When net settings are pulled from the web copy, the values for the setting version, server address and port are taken over as they are. If one of them holds a carriage return or line feed, writing zestrel.set later plants extra lines such as LOG or LOGFILE in it. A copy like that should be turned down whole, with the usual warning, before any state changes.

Right now UpdateNetSettingsFromWeb rejects a web copy only when WINSOCK_CONNECT_TIME_OUT fails ParseConnectTimeout. It reads REMOTE_SERVER_IP and SERVER_LISTEN_PORT only later, after the declined check, and copies them straight into state.Net along with the version. WebSettingValue probably splits on CRLF, so a value can still carry a bare \n, as in "REMOTE_SERVER_IP=h\nLOG=1\nLOGFILE=x". When the settings file is saved, that value turns into extra keys. I'll move both reads up next to the time-out check. A small lambda will test the version, address and port for '\r' or '\n'. If any of them has one, the update goes down the same warn() and WebUpdate::Rejected path.

Rejecting fits the existing rule for broken copies, which are dropped before anything changes. Stripping the breaks instead would quietly accept a mangled address. The version string is compared earlier for SameVersion, so it is checked here too. A data row in TestNetSettings should feed exactly that embedded-LF address with a valid time-out. It should expect Rejected and no changes, which shows the time-out alone no longer lets the copy through.